On a terminal, the fleet progress display draws one line per transfer and redraws lines in place. Two cases break it. A row longer than the terminal is wide wraps onto a second line, and later redraws land on the wrong line. With more transfers than the terminal has lines, the block scrolls out of reach. Each row should fit on one line. When the rows do not fit the terminal's height, the display should fall back to the plain per-transfer lines.

FleetDisplay now decides everything on m_terminal alone. RowText builds a byte string from the padded label, a bar, the percent and the state, with no limit on length. SetProgress and SetState redraw one row in place whenever m_terminal is set. Cursor movement counts one line per row, so a row that wraps throws every later redraw off. A block taller than the screen cannot be reached by moving the cursor up. To fix this the display has to know the terminal's size. I'll read it with TIOCGWINSZ on standard output, falling back to 80 by 24, and let the constructor take an optional reader so tests can supply a fixed size.

I read the size at construction and again in DrawAll, so a resize is picked up when the block is drawn again. InPlace() means "terminal, and fewer rows than lines", and it replaces the m_terminal checks in SetProgress and SetState. RowText should cut the text to one column less than the width, never below 1. The cut is by characters, made before the UTF-8 conversion so a multibyte character is not split. When a new row tips the count over the limit, DrawAll must not draw after the old block is cleared; plain lines follow. The test should pin down two things: a 40-column terminal gives a 39-character redraw, and the third row on a 3-line terminal clears the block and writes a plain line.